When a plug-in crashes or hangs while it loads through the bridge, it takes the shared Hostling down with it, and every other bridged instance in that Hostling stops playing. A plug-in that has never loaded through the bridge before should first prove it can load somewhere it cannot harm the others. Separately, a busy shared Hostling is sometimes mistaken for a hung one, and the reverse, because the only evidence is whether its threads look active. A hung Hostling should be told reliably from one that is busy loading another instance's plug-in.

Today `BridgedPluginSession::start` always calls `SharedHostling::acquire`, so every plug-in loads in the one Hostling per architecture. If the load crashes the process, the error blames the plug-in, but every instance sharing that Hostling is already gone. `hostlingAnswers` polls `getNumPrograms (1000)`. While that fails, it keeps waiting only as long as `hostlingIsWorking()` holds, the creation deadline has not passed, and the abandon callback has not fired. `hostlingIsWorking` reads thread state from /proc. A message thread spinning in an endless loop looks just like one honestly loading a plug-in, so the judgement is a guess.

For isolation, I make `start` check a load history, `PluginLoadHistory`, keyed by the `BridgeIdentity`. A plug-in with no record is first loaded by a throwaway `BridgedPluginSession` in a Hostling of its own, using a new `SharedHostling::startOwn`. That Hostling ends as soon as the plug-in has loaded. Only then is the plug-in noted as loaded and started in the shared Hostling. I move the body into `startIn (…, bool alone)` rather than write a second start path, so the retry loop, the connect logic and the crash and timeout handling are shared. In alone mode `startIn` returns right after the PLUGIN description is read. It opens no audio pipes, because the trial only needs to show that the plug-in loads. The trial copies `abandonWaitsWhen` so the caller can still cancel it, and passes dpi 0.0. Its `emulated` and `loadFailed` are copied back so the editor reports the right state. I considered always running each plug-in in its own Hostling, but that gives up sharing entirely. A one-time trial costs one extra process start per new plug-in.

Edge cases: a plug-in may pass the trial and still crash the shared Hostling later, for example because of interaction with other plug-ins. So when the load fails in the shared Hostling, I call `PluginLoadHistory::forget`, and the next attempt goes alone again. Error text has to say which Hostling failed. "crashed its own Hostling" and "its own Hostling was stopped" read differently from the shared case, and alone failures add "No other instance was touched."

For hung versus busy, the only honest witness is a thread inside Hostling that does not depend on the message loop. I plan a liveness line, `HostlingLiveness::ask (pid, wait, report)`, that reports the message thread's current task, how long it has run it, and how long the loop has not turned. In `hostlingAnswers`, no answer on that line means hung. An answer whose `silentMs` exceeds the loading bound (the emulated or normal creation timeout) also means hung, since every load is bounded at the instance that asked for it. Otherwise the Hostling is busy: I log that once, log again when it answers, and keep waiting until the overall deadline. If the line is unavailable, probably an older Hostling, I fall back to `hostlingIsWorking()`. The liveness wait is 1000 ms normally and 3000 ms under qemu-i386.

Other places change too. `SharedHostling` needs `startOwn`, which checks the meeting folder, since that is where the liveness socket lives, then launches on a free port with `ownHostling` set on the lease. I factor the executable lookup and the launch out of `acquire` so both paths share them. Hostling itself must serve the liveness line from its own thread, and the header comments for `start` and `hostlingAnswers` need rewriting.

Tests should pin down the following. The line answers idle on a fresh Hostling. While a held slow load occupies the message thread, other requests time out, but the line reports `loading` with `silentMs` and `taskMs` at least as long as the wait so far. After the hold is released, requests succeed again. When every thread is stopped by a signal, `ask` does not report answered. A session-level test should show that a first-time plug-in crashing in its own Hostling leaves the shared Hostling's instances running.